Kept statements on SQLite still go through the driver's generic binding layer on every run, and we want them to bind values straight to the engine's prepared statement to cut that overhead. The way callers use Sql must not change. Values must land in the right places whatever order they are bound in. A name used twice in the text is bound once, a name the statement does not use is ignored, and a name left unbound makes the statement fail. A rerun keeps the values not bound again. The driver's query object must still show the columns and rows being read.

Today Sql::rewrite turns every ":名字" into a bare "?" and, if asked, records the names in the order they appear. A name used twice therefore becomes two positional slots, and binding depends on that list to spread one value over both. Sql::release only finishes the driver query and marks the kept statement free. That is enough while the driver does the binding. Once I bind to the sqlite3_stmt myself it is not enough: the engine statement keeps its read snapshot until it is reset and its bound values until they are cleared.

So I want a second rewrite that numbers the placeholders instead, ":p1", ":p2" and so on. A repeated name, compared case-insensitively, reuses its first number, and the list of distinct names comes back in slot order. Both rewrites can share a single scanner that takes a placeholder callback, so the rules for quoted text, comments and "::" casts exist in one place. I prefer this to keeping "?" and binding each occurrence, because numbered slots mean one bind per name. They also make "bound once, used twice" hold by construction, with no need to keep two positions in step.

The direct path has edge cases. The engine statement belongs to the driver and disappears when the connection is closed, for example by a reset, while the kept statement may still point at it. Before I reset or clear bindings in release, I check that the driver result's handle is still a sqlite3_stmt* equal to the one I hold. Clearing bindings matters because bound text may point into storage the statement owns, so nothing should stay bound once it is released. When prepareOnce hands out a fresh statement after a reconnect, values bound earlier must be bound again rather than lost. A name missing from the statement is ignored. A slot that was never bound has to be refused at exec, not quietly run as null. A null QString must bind as SQL null, while an empty string binds as empty text.

If rows are stepped on the engine statement directly, the driver's QSqlQuery is still what callers reach through query() for the record. It must report the right columns and must not restart or skip rows relative to what next() has read. A rerun after exec with a new value must start again from the first row. The benchmarks that exercise these statements are also being reworked around a shared venue setup, which probably needs a look so the timings stay comparable.

The tests should pin this down on every engine. One inserts through a statement that uses one name twice, binds its values in a scrambled order with an unused name mixed in, reruns it with only one value changed, and reruns it with a null, an empty string and a new number. It should also check that a statement with a name left unbound throws fd::DbError, and that the same text bound in a different order through db.exec lands correctly. The second test reads rows one by one, checks query().record() mid-read, checks that columns can be read by name, checks that reading ends after the last row, and then reruns with a new bound value and expects the first matching row again.